The only check that vector icons return the cairo context as they found it sits inside the icon contact-sheet test. That test exists mainly to render a picture for a person to look over. It is being turned into a plain gallery writer, so the state checks need a proper home among the icon unit tests. There they should cover every icon at the sizes the interface actually uses, with a message that names the offending icon and size. A leaked round cap or join would quietly change how the next widget's strokes look.

The icon sheet test currently does two jobs. It lays out every icon at several sizes on the panel colour and writes a PNG. Inside the same loop it also snapshots the context with cairocheck::snapshot before each draw and compares afterwards with cairocheck::unchanged. It then asserts that the line cap is back to CAIRO_LINE_CAP_BUTT and the join back to CAIRO_LINE_JOIN_MITER. The sheet is becoming a gallery that only draws and hands its surface to a shared writer, and the sheet loop is a poor place for these checks anyway. The sheet context already carries fills and translations from earlier cells. Failures there are labelled only by row label and cell index.

I want a self-contained test in the icon unit tests. It builds a table of named draw callables: coin, pause, shuffle, filled and outline star, lock, clock, triangle and chevron for each of the four directions, and every status kind from 0 up to but not including rpg::kStatusCount. Each entry takes the context and a size. Building the triangle, chevron and status entries in loops means a new status kind is covered automatically. Each entry carries a readable name built with std::to_string, so I need to include string. For every icon I run sizes 8, 14, 24 and 40 on a fresh 100 by 100 Canvas, centred at kC with kColour. A fresh canvas per draw keeps one icon's leak from hiding or blaming another. Size matters because some icons probably switch to round caps or thicker strokes only past a threshold, so one size could miss a leak.

I keep the explicit cap and join assertions next to the general unchanged comparison. The snapshot probably compares more than those two fields, but spelling them out gives a precise failure message for the case the comment warns about: a round cap rounding the next widget's strokes. The status icons get the default alpha here, and the translucent case is already exercised by the Regen test above.

With this in place the sheet drops its snapshot, cap and join assertions along with its own PNG writing. The text-styles and backdrop sheets follow the same pattern. The gallery sheet also ran a painted-pixels probe per icon, and that is not reproduced here. I still need to check whether some other icon test already asserts that each icon leaves ink, so the removal does not lose coverage.